In the tile properties window, the four side labels (Up, Left, Right, Down) and the label above the boxes carry no tooltip. The other fields do. A user cannot tell what the narrow and wide boxes beside each side mean, or how a value is read. These labels should explain themselves the way the other fields do.

ExplainTileProp already gives tips to the per-side fields, and the last one explains where an exit arrow lands. The row labels "UpLabel", "LeftLabel", "RightLabel", "DownLabel" and the "BoxesLabel" have no tip, so hovering over them shows nothing. I add the tips in the same function, using the same Tip helper and findChild lookups as the rest. I loop over the four side names and build each object name with QStringLiteral and arg, so I don't need four near-identical calls. I assume those object names exist in the form; that needs a look at the .ui file. If a name is wrong, findChild returns null, and Tip probably has to tolerate that.

The wording has to match the real rules. The narrow box holds the direction value: 1 is blocked, 2 to 9 is an exit through that side link, and anything else is free. The wide box holds the operand, which is the tile the exit lands on. This text should stay consistent with how LinkToward and the exit code read side links 2 to 9. A test could check that each of these labels gets a non-empty tooltip.